The two places in LoopPlayer where the GUI thread clears a pending loop offer, setLoop and withdrawLoop, use acquire ordering. Their comments justify it with reasoning that does not hold up, so readers get a wrong picture of how the GUI and audio threads synchronise. Each exchange should use only the ordering it actually needs, and its comment should say correctly why that is enough.

Both setLoop and withdrawLoop clear next_ with an acquire exchange. The comment in withdrawLoop says acquire keeps the GUI's later writes to a buffer it takes back from being ordered before the exchange. That premise is wrong. When a pointer comes back, it is the GUI thread's own earlier store, so there is no release store from another thread for the acquire to pair with. When the audio thread took the offer, the GUI learns of it through loop_ and playingLoop(), not through this exchange. In setLoop the acquire adds nothing either. A read-modify-write always reads the latest value in next_'s modification order, so once it nulls the slot the audio thread cannot take the offer afterwards. An offer taken earlier only switches while loop_ still names the buffer it followed. The loop_ store ends that, and the wait after send(Stopped, 0) covers the period in which a switch is still being attempted.

So I relax both exchanges and rewrite the comments to give the actual argument. The lines after the exchange in setLoop stay as they are, and I leave the acquire or release semantics of takeOfferedLoop and offerLoop for a separate look. Ordering changes like this are hard to catch in tests. A useful stress test races offerLoop and withdrawLoop against takeOfferedLoop under a thread sanitizer, and checks that withdrawLoop returns true exactly when the offer was not taken.